The H.264 encoder's upper quantiser bound is fixed at 45, so a caller cannot tighten it for better worst-case picture quality or loosen it for lower bitrate. Callers should be able to choose the maximum QP when opening the encoder, and anyone who does not choose should keep today's behaviour.

Right now Open fills the VencH264Param record with sQPrange set to the literal pair {45, 10}. The header comment also states "QP 10 to 45", so the ceiling is baked in. Every other tunable, like frameRate, bitRate and keyInterval, already comes from Settings. The natural fix is another Settings field for the maximum QP. I give it a default member initialiser of 45 so existing aggregate initialisations of Settings keep compiling and keep the current range. I leave the lower bound at 10 because nothing asks for it to move. I also reword the Open comment to say the range runs from 10 to maxQp.

One edge case: a maxQp below 10 would invert the range. H.264 QP also tops out at 51. I don't validate either case here, and whether the hardware encoder rejects or clamps such values still needs a look. A test should pin down three things. A default-constructed Settings yields a max QP of 45. A custom value reaches sQPrange unchanged. The minimum stays 10.